The pause row of the sound server test, where a ramp is paused three times and resumed, treats the device running dry as a reason not to judge the take at all. As far as I can tell, on a loaded machine that lets the row end without its checks being applied. I want every take judged whether or not the device ran dry. A take whose recording shows a fault while the device ran dry should be taken again, because the dry gap can look like a pause or like lateness. This should happen a bounded number of times, and the last fault should be reported with the number of dry gaps.

Today `pauseFadesAndResumeContinues` records a take through `test::judgeableTake(stage, …)`. If that returns false, it simply returns. Only when it returns true does it walk the recording inline. For each pause it looks for the first silence longer than 20 ms, then looks back to find the fade-out and checks that no step exceeds 1/8 and that the fade lasts at least 3 ms of frames. It then measures how late the silence came after the call returned, finds the resume, and checks that it lands within `c.within` frames of the next unheard frame. Finally it requires the quickest lateness to be at most 50 ms. Every check is a `QVERIFY` or `QVERIFY2` that fails the test immediately.

The trouble is how a dry device interacts with that. A device starved on a loaded machine produces silence that this search can take for a pause, and a gap that reads as lateness. Yet returning early on an unjudgeable take means nothing is checked in that run. I would rather judge every take and retry only the ones that fail while the device really ran dry.

To do that, the judgement has to be callable inside the take and has to report a fault instead of aborting. So I move the walk into a free function, `pausesHeardFault`. It takes the recording, the pauses and the allowed offset, and returns the first fault as text, empty when the recording is sound. Its messages stay the same, except that the missing resume gets words of its own instead of a bare `QVERIFY`. It still logs the lateness line with `qInfo` whether or not it passes. The small struct of call time and call duration has to move out of the test into namespace scope as `PauseCall`, so the function can take a vector of it.

For the retry I call `judgeableTake` with `Stage::DryDevice::IsJudged`, a lambda that gives a reason to retake, and a limit of `kPauseTakes`, set to 5. I still need to check that the helper's overload does what I expect: retake while the reason is non-empty, and return whether the last take may be judged. The reason is empty when the fault is empty or `stage.dryGaps()` is zero. Otherwise it names the dry gap count and the fault. So a fault on a device that never went dry is not retried and fails at once, which is what keeps a real regression from hiding behind retakes. After the call, if the take was judged, I `QVERIFY2` that the fault is empty, so the last take's fault is what gets reported.

Edge cases need care. The `QVERIFY`s inside the take lambda, such as the waits for playback time and `player.play()`, still only leave the lambda. That was true before as well. `fault` is overwritten on each take, so a stale fault from an earlier take cannot survive a later clean one. Since the first fault returns early, the later pauses go unjudged for that take, which is fine because any fault fails it.

The test should pin down that the ramp pauses with a fade, not a step, and resumes in place within `c.within` frames. It should also confirm that at least one pause goes silent within 50 ms of its call's return. Dry-device noise should cost retakes, not false failures.